The grid popup menu has an export item, but it never reaches the data export dispatcher. While the shared routines object exists, choosing it should ask the operator for the export format. When the object is gone, the item should say that export is not available.

Today TfGlobalRutins builds the shared routines and calls FormCreate, and its destructor is defaulted. Nothing connects the grid menu code to ::DataExport. The grid layer probably sits below the export layer, so it can't call the dispatcher directly. The tidiest fix is for the grid menu core to expose a settable handler. This object installs the handler once FormCreate has finished, as a lambda calling ::DataExport(nullptr, QString()), and the destructor clears it with an empty one. I'd rather do that than have the grid code include the export headers. Tying the handler to this object's lifetime matches "export works only while the routines object exists". Clearing it in the destructor matters: otherwise a stale handler could outlive the object. I still need to check that GridDataExport shows the "not available" message when no handler is set.

The test should set up a one-row MemTable as ExportDataSet with ExportFormat cleared, and answer the dialog with no choice. It then checks that GridDataExport asks the format question with the expected buttons. Next it destroys the family objects and checks for the Hungarian "not available" message, then recreates them for the tests that follow.